The line-edit validator for texts that go into the CSV configuration file has three gaps. It lets users type characters beyond Latin-1 (an emoji, say) that the file cannot hold; in the configuration name these are quietly saved as "?". Typing or pasting a separator over a selection that already held one gets through. Undo or redo back to an earlier text can be refused, and the line edit then stops checking later edits. The field should refuse every character the file cannot hold, judge replacements by what they put in, and handle undo, redo and completion correctly.

Today the validator refuses the given separators and line breaks. It judges an edit through addsUntaken, which counts each untaken character in the text before (fieldText) and in the new input, and calls the edit invalid when the input holds more of one of them. A completer text is let through only if it is named in tolerated and also holds no refused character. Anything above U+00FF passes freely. On the writing side, nameLine sends the name through toLatin1, so such characters come out as "?" with no warning. Other lines are not converted that way, and their fate probably still needs a look.

Counting is the wrong measure. If someone selects ";" and types ";" over it, or selects "a;b" and pastes "x;y", the count stays level and the edit passes, although it plainly put in a separator. More serious is how QLineEdit reacts when undo, redo or a completion comes back Invalid. It does not revert, and it then takes the following edits unjudged. Suppose a field is preset with a separator. The user deletes it and presses Undo. The undo adds a separator compared with fieldText and is refused, and after that the field is unguarded.

So I judge what an edit puts in, not how many untaken characters it holds. putIn takes the longest start and the longest end that the old and new texts share and returns the part of the new text between them. The end scan stops at the shorter length minus the start, so the two can never overlap. In a run of repeated characters the segment may land shifted from where the user actually typed. It is probably still made of the same characters, which is all the check needs.

For undo and redo I keep heldTexts, every text the field has shown since expect() (or construction), filled from textChanged. A text in that set is never refused, because undo and redo can only bring back such texts. Tolerated completer texts are likewise never refused, since the line edit cannot revert a completion either. If one holds a refused character it is simply Intermediate and cannot be confirmed. expect() resets the set to just the new text. One consequence: retyping a text the field once held passes validate. It still holds the refused character, though, so it stays Intermediate.

For Latin-1, refuses() rejects any QChar whose unicode() is above 0xFF, in addition to the given set. Both halves of a surrogate pair fall above that, so an emoji is refused at any position. refusal() should name the character as the user sees it, so characterAt returns a high and low surrogate pair together. The CSV writer has to stop silently turning the name into "?". It should write the name as it is and report, in problems(), the first character beyond Latin-1 in any line, again keeping a surrogate pair whole. The header comments must describe the new judgement, undo and redo, and the completion behaviour.

The tests should drive a real QLineEdit through the keyboard. They should check that a typed or pasted separator or line break is refused, including when it is typed over a selection that held one, and that an emoji is refused. Undo and redo back to a preset text holding a separator must be taken, and typing afterwards must still be judged. A completer name holding a refused character should be shown but not confirmable. The refusal text should quote a whole emoji, and the writer should list the unwritable character as a problem rather than write "?".